When the serial line carries random bytes instead of a real machine, reading the device parameters in the maintenance window takes that noise as an answer. The rate and address fields can fill with garbage, and the saved rate can change. A noisy line should be reported as an unrecognized answer that shows what arrived. The fields and the saved rate should stay as they were.

Today reading parameters asks for the rate twice in a row and once for the version, then fills the baud list, the address field and the saved rate from whatever bytes come back. A one-byte reply gives no way to tell a machine from a line that happens to drip a byte. So a drip of bytes at one every 50 ms looks like a valid reply. The fix belongs in how the link reads an answer. An answer should be a run of bytes at the line's pace followed by silence. If bytes keep coming, too many or too slowly, the reply is marked as noise and carries what was received. The version is also asked twice, so a one-byte answer is confirmed the same way the rate already is.

For this window, the test that reads parameters now expects the version request frame twice at the end of the exchange instead of once. A new test has the peer drip 400 bytes at 50 ms intervals after the 5A5BFF120000 request. The last message must start with "错误|应答无法识别". The address field and baud list index must be unchanged, and btl() must not be "0". Other tests change alongside this one. The command-line tool counts ReadAddress twice per run and gets a noise case of its own, and the diagnostic read expects one-byte selectors to be asked twice.